Saving a document silently overwrites the file even when another program changed it after it was opened or last saved here, and it replaces read-only files. Saving should notice both cases and ask the user first, so that no one's work is lost without warning.

Today the Host interface can only say whether a file exists, return its bytes, or report a bare bool for a write. The editor therefore has no way to tell whether the file on disk is still the one it read, and no way to learn that the file is read-only. My plan is to add a per-file stamp holding size, write time and a read-only flag. Reads return the stamp alongside the bytes, writes return the stamp of the written file, and a separate StampOfFile lets the editor check the disk just before a save. Comparing the stamps from the host is cheaper than re-reading the whole file and comparing bytes, and it is the same check on every platform.

Win32Host has to follow the new signatures. Its implementation should follow links to the target file, keep the file's attributes and permissions, and refuse to replace a read-only file. QuietHost and HeadlessHost change with it. HeadlessHost gets a fake clock and a write-by-another-program helper, so tests can check that a save after an outside write, or onto a read-only file, waits for the user's answer.